Waypoint and track readers treat a truncated final line, left by an interrupted copy or download, as a hard error and lose the whole file. Such a cut last line should be dropped with a clear note naming the line, and the earlier points kept.

Today `line_cut` only compares separator counts between the raw last line and the line before it. That fails readers that have already split fields, such as the CSV track reader and the GEO/UTM/CompeGPS waypoint readers. In those formats a cut can leave the field count intact and still shorten the last field, so "1234" becomes "12", or it can empty a field that held a value before. I want a second judgement that works on already-split fields: `fields_cut`. It is cut when there are fewer fields than before, or when the last field is empty where the previous one had a value. With `digits` set, it is also cut when both fields parse as numbers and the last has fewer digits. With no previous record (count 0) it is never cut. The digit test stays opt-in because comments and descriptions can legitimately be short.

`LineCursor` needs to know whether the last line returned actually had a line end. `Parse` then needs to remember the line that was cut and, through `finish`, turn that failure into success with the note attached. I'm also rewording `cut_line_note` to "line N is cut off: the file ends inside it, so it was left out". Tests should pin down the fewer-digits height case, an empty last field, a first line with no predecessor, and a last line that does end properly but is bad, which must still fail.